Replacing a member's card accepts any text as the new card number and the remark. Hostile input can end in a database error or a crash instead of a clear refusal. Such input should be stored exactly or refused with the program's own message, with nothing changed.

Today ReplaceCard trims the new card number and refuses it only when it is empty (kMsgReplaceCardEmpty on kCardFieldNewCard). It then opens a Transaction and writes. Nothing checks whether the card number or r.remark holds characters or lengths the database column cannot take. A bad value therefore fails inside the transaction as a database error, not as an OpResult the user can act on. The schema helpers already exist, so I use them before touching the database. schema::checkText probably covers both characters and length, and I give it the field so focus lands on the card-number box. For the remark, schema::checkCharacters with no field is enough. Running the checks before `Transaction tx(db)` means a refusal leaves every table untouched.

Deposits and monthly packages get the same guard at the same time. The hostile-database test should cover card replacement with hostile card numbers and remarks. It should assert that each value is either stored exactly or refused with our message, and that the listed tables are otherwise unchanged.